Looking for a source's pieces misses dangling links at piece names. They are skipped because a join would not count them yet, but a target created later turns such a link into a piece. Cleanup of a set must be able to find these, while joins keep their present counting.

Today `PiecesFrom` lists the source's folder, keeps names with the piece suffix numbered `from` or more, and keeps only those where `platform::FileExists` holds. Where the folder cannot be listed, it walks the unbroken run from `from` with the same check. So a dangling link at a piece name never shows up. That matches what a join counts. It does not serve a caller that wants every name that could become a piece, probably the stale-piece removal after a split.

I will give `PiecesFrom` a choice of what counts. The two modes are counting as a join does, or counting any entry that is not a folder, without following links (the new `platform::EntryExists`). I use an enum rather than a bare bool so each call site reads clearly. It defaults to the join's counting, so existing callers stay as they are. The chosen check applies to both the listed path and the fallback run. A test should put a dangling link at a piece name and expect it only in the any-entry mode. A folder at a piece name should count in neither mode.